The snapshot's record of pairs "left different" is too broad and too narrow at once. It includes copies that merely failed, and it loses a skipped double modification as soon as one side is edited or deleted. Files written before the record existed get no conflict memory at all. The guard against a lost disk checks only that folders exist, so an empty but present drive root passes and the snapshot deletes the other side. Kept conflicts should survive until resolved, and an emptied side should stop deletions and report an error.

Today `snapshotText()` puts a pair in the "Left different" record whenever both sides exist and `differ` says they differ. That mixes two kinds of pair. One is a double modification the run deliberately skipped, which the user still has to decide. The other is a copy that failed, or a change skipped once, which the next run should just decide by the ordinary rules. Because the test is `src && dest`, a kept conflict drops out of the record as soon as one version is deleted. The next run then treats the survivor as an ordinary one-sided file and may delete or copy it, although the user never settled the conflict.

My plan is to have the snapshot take the kept conflicts from Candidates before the run's lists are freed. Those are the candidates flagged `cfSkip | cfContents | cfDoubleModification`. Write then records one of them only while it is still a conflict: both sides still differ, or only one side is left. A failed copy (`f.txt`, flagged without the double-modification bit) is listed on neither side and is no longer in the record either. A kept conflict whose sides became equal again (`e.txt`) is listed normally on both sides. I match by folding A–Z the way MySameText compares, so `X` + `.txt` and `k` + `.TXT` must still hit `x.txt` and `k.txt`. An empty kept set should cost nothing per pair.

`LeftDifferent` needs to know whether the caller has both sides, because files written before the record existed carry their own rule: a pair listed on neither side of its folders' blocks was left different. That rule only separates a two-sided pair from a file new on one side. So without the record it answers only when both sides exist. It answers nothing for a folder pair that has no block, and nothing for a key that is listed. With the record present, only the record counts, even when it is empty. The damaged file, whose block count runs past the real blocks, must still not report `x.txt`. Parsing may need a look to make sure that case is not mistaken for an old file.

The lost-disk guard, `AnyDestDirectoryExists`/`AnySrcDirectoryExists`, asks whether any listed folder exists. A drive root always exists, even when it is empty, so the guard misses exactly the case it is meant for. I am replacing it with a check on whether at least one of the files the side lists is still there. A side whose blocks list no file counts as holding everything it had. The answer is cached until Read or Clear. When it is false, the log says once that the snapshot deletes nothing on the other side, and `cError` goes up once per side, not once per question. That is why RunLog gets included.

Run-level tests that empty a destination on purpose now trip this check. Those that are not about it get an extra `stays.txt`, so neither side is emptied. The vanished-destination test should also check the log message, not just `rtOK`.

The snapshot test should pin down several things: the exact bytes of the written file, with `e.txt` back in both blocks, `k.txt` and `x.txt` in the record, and `f.txt` nowhere; `LeftDifferent` with both values of the new flag; the old-file rule and its limits; and the new remains-check for a gone folder, an empty existing folder, an empty list, the caching, and the error count.